Page turns reach scripts with a number argument telling how many more turns are still waiting behind the current one. The turn the user finally lands on currently arrives as onNextImage(0) or onPrevImage(0). A lone press ends up looking like a queued one with a zero count, and a script written to take no arguments cannot treat "arrived here" the same way it always did. The last turn of a batch should reach the script with no arguments at all, just as a single press does. Earlier turns in the batch should keep their remaining count, so scripts can still skip work while turns are piling up.

Today Application::deliverTurns pops each queued event name off m_turns and, if there is an engine, calls callWithNumber with the number of turns still queued after it. The final turn therefore always gets 0. A single press is just a batch of one, so it too gets 0. That zero is the problem: the landing turn is the one scripts care about most, and it should look like a plain call with no arguments. I will keep the count for every turn except the last. When m_turns is empty after the pop, I call callWithStrings with an empty list instead. Simply dropping zero at the call site is cleaner than inventing a sentinel value. It also keeps the meaning "number given means more are coming" intact for scripts that do look.

While restructuring the loop I turn the engine check into an early continue, so the queue is still drained when there is no engine. That matches what happens now, where turns are popped and dropped. Whether callWithStrings with an empty list really raises the handler with zero arguments, and does not pass undefined or an empty string, is worth checking in the engine wrapper.

The tests pin the visible strings. A batch of fifty waiting turns logs onNextImage(49) down to onNextImage(1), then onNextImage() for the last. A lone key press logs onNextImage(). In a mixed sequence, the final previous-turn becomes onPrevImage() while the earlier onNextImage(1) keeps its count, and the key(Home,) event still follows in order. The image-view tests for mouse clicks and double-clicks in both operate modes, and for keys in page-turn mode, change the same way: only the trailing entry of each delivered batch loses its number. The failing-key-handler and no-controller cases just update their expected single-turn log.